Sample text is missing from the grids' right-click menus. Both the main window and the list window show samples, but there is no menu entry to change the sample text or to let each font show text in its own script. The menus on both windows should offer these choices in the same form, and the change should show in the grids at once. The menu tests should confirm the new layout.

Today the main grid's menu for a font row has the details group at positions 3 to 5 and the property-search items starting at index 9. The menu opened below the rows has four entries, for formats and search. The list window's row menu has only the three details items, and it shows no menu below its rows. I am adding one shared helper that puts "Sample Text…" (with the Ctrl+T shortcut) and a checkable "Samples in Each Font's Own Script" on a menu. Both windows call it, so the wording and the checked state stay the same in each. I prefer that to building the items separately in each window's menu code. The checkbox reads Form1's sample setting and writes it back through setSample, so the grids update without reading any font file again.

The test in this file has to follow the new layout. In the main row menu, the sample pair sits at indices 8 and 9 and the search items move to index 11 onward. The menu below the rows grows to six entries. The list window's row menu gains a separator and then the two sample items after the details group. The list window's menu below its rows must still be null. The test also keeps checking that the clicked row becomes RowSel, so the menu acts on the row that was clicked.